The combat results screen refers to its controls only by designer names such as "Label13", "Image1" and "Label24". These string literals are repeated in the layout table, in the screen's code and in the tests. A reader has to work out which label is the fight button, which is the enemy total and which row belongs to which slot. A typo in a name only shows up at runtime. I want every control the screen or its tests touch to be referred to by a meaningful name, shared by the layout, the code and the tests, with no change to how the screen looks or behaves.

Right now comdisp lays out its controls from a constexpr Controls table of ControlDesign entries, and the code fetches them again with calls like Label("Label13") and Image("Image1"). The same literals appear again in the combat tests. The row labels are the only ones with any structure: two file-local arrays, ArmyRowLabels with eleven entries and EnemyRowLabels with ten. Entry 0 is nullptr in each. ShowRow indexes these arrays by row and wraps the result with QString::fromLatin1. The fight button, its plate, the two bonus lines, the two totals and the "+2 Bonus" temple mark are bare strings, repeated wherever they are used.

Because the table and the lookups are tied only by matching text, nothing checks that they agree. The enemy column makes this worse: by row, its labels run Label17, Label18, Label19, Label27, Label20, Label21, Label28, Label22, Label23. Anyone editing the layout can easily pair the wrong label with a row. The tests have the same problem. A hidden-label check that lists "Label4", "Label14", "Label15", "Label25", "Label26" and "Label18" says nothing about what is meant to be hidden.

My plan is to declare the names once as members of the comdisp class: FightButton, FightPlate, ArmyTotalLabel, EnemyTotalLabel, ArmyBonusLabel, EnemyBonusLabel and TempleMarkLabel, plus the two row arrays moved from file scope into the class. The layout table, the slots and the tests then all use the same identifiers. I considered just renaming the object names in the table to descriptive strings. That still leaves code and tests matching text by hand, so a symbol the compiler can check is better. The arrays have to become class members rather than stay file-local because the tests need comdisp::ArmyRowLabels[1] and similar. I intend to keep the string values the same, so object lookup and layout stay as they are. The "Enemy Army:" heading, Label16, and its army counterpart, Label2, are never looked up by code, so they can stay literal.

The row tables keep their shape: index 0 unused, army rows 1 to 10, enemy rows 1 to 9. The layout will now take each row's name by index, for example EnemyRowLabels[4] at top 3240. This puts the odd enemy ordering in one place instead of scattering it across positions. I must check that each index matches the top offset it had before, especially rows 4 and 7 on the enemy side. ShowRow will pass a const char* straight to Label without fromLatin1. I still need to confirm that Label has an overload accepting a const char*, or add one in the shared form base.

Other screens follow the same pattern. Their tests now call intro::LoadButton, entnam::NameBox, mainbrd1::TreasuryLabel and the presentation screen's row and start-button names, so those headers need matching constants. That work is alongside this file, not inside it. The combat test will need comdisp.h included.

The tests should pin down that the ordinary combat flow behaves exactly as before. After the click, the fight button reads "Click to engage enemy!". The first army row shows "Tiger - 11 cp" and its total "Total: 11". The first enemy row shows "Goblin - 3 cp" and "Total: 3". The second rows, the tenth army row, both bonus lines and the temple mark stay hidden. Written against the named constants, these assertions also document which control each check is about.